A test that builds a 3000-line index has a line far wider than the rest of the code, and it breaks the project's formatting conventions. It should be rewrapped to match the house style, and the test must still build exactly the same bytes.

In the CofferIndex test that checks saves whether or not the file on disk is the one loaded, the loop appends each index line to a buffer that starts with a UTF-8 BOM. Each line is built in one long concatenation: the name, the number, the author, the type, the date and a backslash path ending in ".cci" and CR LF. That whole expression sits on a single line, well past the width used elsewhere. The fix is purely about layout. I break the expression before the "+" that adds the ".cci\r\n" ending, and I indent the continuation under the start of the right-hand side. That matches how other long expressions are wrapped, where the break also comes before the operator.

I considered splitting the path into a local variable. I don't, because that would change the test's structure for no gain, and wrapping leaves the expression untouched. The edge case is the literal itself. The non-ASCII text, the escaped backslashes and the CR LF must come through byte for byte, or the later replace calls, such as the one that turns "Größe 2500~" into "Renamed~", would stop matching. No new assertion is needed, since the existing test already pins the bytes. I only need to run it again and check that the formatter now accepts the file.